The end-to-end test files are not laid out the same way. Code inside anonymous namespaces is indented in some files, and some long lines and one-line lambdas crowd a table of cases. A reader has to adjust to each file's quirks. I want these tests to follow one consistent layout so diffs stay small and the test logic is easy to read. Behaviour must not change.

In this file, everything inside the anonymous namespace is indented one level: the gainOf helper and the EndToEndState fixture, which sets the LANG locale and starts processing at 48000 Hz with a block of 512 when the plugin is ready. Other end-to-end fixtures for the VST3, LV2 and standalone hosts use the same nested indentation. The project's formatting convention does not indent namespace bodies, so I am moving the fixture and helper to column zero. The fixture's contents stay as they are.

In MalformedChunksThroughTheVst3InterfaceChangeNothing, the "length zero" case holds a whole immediately invoked lambda on one line. The lambda copies the valid chunk and zeroes four bytes at offset 4. I am giving it one statement per line so the case reads like its neighbours. Elsewhere, a hand-aligned tuple table may need clang-format off/on guards so it keeps its grid. Nothing here is semantic. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no further differences.